Our test files are not laid out the way the project's formatter would lay them out. In the balance sheet test, the expected line lists for the standard and US layouts are hand-wrapped, with breaks chosen to mark the report's sections. Running the formatter over the tests therefore produces churn that mixes in with real changes. Several other test files have the same drift. I want the tests to match the formatter's output so that a format pass leaves them alone and reviews show only real edits. The expected strings and their order must stay exactly the same.

The BalanceSheet test builds two `Lines` vectors, `standard` and `us`, by hand. They are the expected output of `BalanceSheetLines` for `Layout::kStandard` and the US layout, and the shared `capital` block is appended to both. Someone wrapped them by meaning: a section header with its rows and its "= Balance" line, then a "==" total on a line of its own. That reads nicely, but the formatter does not keep it. For a long braced list of short string literals it packs the elements into aligned columns, two per row for `standard` and three per row for `us`, padding each column. So every format run rewrites these lines. The same kind of drift shows up elsewhere in the tests: the trial balance row vectors, the `NextEntryNumber` case table, wrapped `AddEntry` and `ParseBook` calls, and include order.

I could keep the grouping by meaning and fence it with format-off comments, or split each list into per-section vectors. Both fight the tool and leave these tests unlike the rest of the suite. Accepting the formatter's column layout is the cheaper choice. I lose the visual grouping, but the "#", "=" and "==" prefixes in the strings already mark where sections begin and end. I will not touch `capital` or its layout.

This is layout only, and the main risk is changing content by accident. Each string, including the amounts such as "== WORKING CAPITAL 10,250" and "== TOTAL LIABILITIES 3,250" and the numbering of the rows, has to come through unchanged and in the same order. The `insert` calls that append `capital` stay as they are, and so do both `EXPECT_EQ` checks. No new test is needed. The existing assertions must still pass with the same expectations, and a second format run over these files should leave them unchanged.